The output entries and the plot viewer match work-folder files without regard to letter case. A user's own file, such as "plot1.dat" or "ft06f001", can therefore be taken for an engine result: it gets opened, listed as a plot, or triggers the "run did not complete" warning. Only files the engine actually writes, under its exact names, should count as a run's outputs.

Today readWorkOutput calls findFile, which looks for the unit file in any letter case and falls back to paths.workFile only when nothing is found. warnOfIncompleteRun decides whether an entry's files exist by calling listFiles, and its glob matching case-folds both sides. So after New, a lower-case copy of the run's files still looks like output and brings up the incomplete-run message. The engine already defines its output names in common/runfiles.h, and clearTempOutputs checks against them through is_run_output_name. I'll move that UTF-8 check into a shared helper in the temp-outputs file and add listRunOutputs, which keeps only the listFiles hits that are run outputs. Matching exactly, instead of adding exceptions to case-insensitive matching, follows the engine's own naming.

readWorkOutput then reads paths.workFile(unitFile) by its exact name, and warnOfIncompleteRun calls listRunOutputs. The plot viewer needs the same two changes, and its script path becomes the data name with ".SCR". Once findFile has no callers it goes away, and globMatch becomes case-sensitive. The callers' patterns probably need to be in the engine's case, for example "FT*.*", which still needs checking. A test should copy outputs under lower-case names after New and confirm that each entry shows only "not available".